Trimming of blanks around a header field value, or around an item of a comma-separated value, is written out twice: once in the request parser and once in the byte-range code that reads the Range header. Both copies must strip spaces and tabs from each end in exactly the same way, and nothing keeps them in step. The goal is one shared definition of that trimming, so every header reader follows the same rule and a later fix lands in every caller.

Right now the request parser has its own anonymous-namespace isBlank and trimmed. readHeaderLine uses them to clean a field value after the colon, and forEachElement uses them for each comma-separated item. The byte-range code carries identical copies of isBlank and trimmed. It uses them on the unit before '=' and on each range spec between commas. Each copy peels spaces and tabs off the front with sliced(1) and off the back with chop(1) until a non-blank character or an empty view remains. They are the same today, but nothing ties one to the other.

I am moving the function out of the anonymous namespace in the request parser and giving it a clearer name, trimmedFieldValue, declared in the request header next to readHeaderLine. The blank test becomes a local lambda, so no new helper is exported. The byte-range file then includes the request header and calls the shared function in both places, and its local copies go away. I considered putting the function in the byte-range code instead, but the request parser already owns header parsing, and the range reader is a consumer of it. Behaviour should be unchanged: an all-blank input still trims to empty, so forEachElement still skips empty list items and the range reader still counts empty specs for nothing. A test should call the function directly with leading and trailing spaces and tabs, an all-blank input, an empty view, and inner blanks that must stay, and it should check that existing Range and header tests still pass.